Large pastes have no benchmark today. We measure how long the event loop stalls on a timer tick, but nothing tells us how long the window goes unresponsive after someone pastes 10 MB into an outline row, the New Post from Session sheet, or the mentor composer. Nothing measures how rough the loop stays afterwards either, for instance while autosave hands off. We need benchmarks that report the time until the window answers input again and the worst gap that follows, with a steady summary across runs, so regressions show up.

The stall-meter header has only the timer-based meter right now. It ticks, records the CPU time at each tick, and gives back the longest gap as longestMs. The paste benchmarks in the outline and mentor files each need the same three things: a wait until the window answers, a longest-gap reading over a set stretch of time, and a summary of both into benchmark counters. Writing that three times would let them drift apart. The shared pieces belong in the bench namespace, next to StallMeter.

"Answered" means a zero-delay singleShot posted right after the key or click has run. I spin processEvents with WaitForMoreEvents until the flag flips, which sits behind whatever the paste queued. For the gap I run a StallMeter while I spin the loop for the given number of milliseconds, using processEvents with a 5 ms cap so the loop keeps waking. That lets the callers ask for 1.5 s after the outline paste and a second after the mentor steps. The summary is a small struct that holds the answer times and the gaps. It reports medianMs, minMs and maxMs over the answers and afterGapMs as the median of the gaps. This follows the header's existing reasoning: a median keeps a one-off charge out of the result.

Edge cases: an empty list would index out of range, so each counter falls back to 0. The median takes the element at size/2 of the sorted copy, which is the upper middle when the count is even, and that is fine here. I need to add includes for QCoreApplication and benchmark.h. The callers handle timing themselves, with manual iteration time and pauses around setup, and they check that the pasted text arrived whole.